`orvenda --report-pdf` is dispatched on its own in `main`, before every other batch command, and parses its arguments by hand. As a result it is missing from `orvenda --help`, and its options can drift away from those of `--report`. It should be parsed with the same option set as the report command, stay under its own name, reject options that belong to other commands, and be listed in the shared help with its usage line.

Today `main` checks whether `argv[1]` is `--report-pdf` and, if so, calls `RunReportPdfCommand(argc, argv)` directly. That function passes the raw strings to `RunReportCommand` along with a usage text of its own, so the PDF command never goes through the core's batch dispatch. The core's command table and its help therefore never see it. The core's hand-written `ParseOptions` for `--report` is going away in favour of CLI11 declarations. Keeping a separate path for the PDF command would leave a second parser in place and let the two drift apart.

My plan is to give the PDF command a `BatchCommand` of its own, built with `MakeBatchCommand<ReportOptions>`. It declares the options through `DeclareReportOptions`, using "--report-pdf" as the name of the project option and REPORT.pdf as the output value. `main` then puts it beside `CoreBatchCommands()` and hands the whole list to `RunCommandLine`. `RunReportPdfCommand` takes the parsed options and a context. It still sets up its own `QGuiApplication`, now with a fixed static argv, because Qt only needs a program name. The alternative would be to teach the core about Qt, but that breaks the core's independence from Qt, so the command joins the list from outside.

The test should append the command to the core list and check that `--hide-column 8`, `--sorted` and `--output` parse into a `ReportOptions` equal to the expected one, under the name `--report-pdf`. It should also check that `--help` shows the PDF usage line, and that a foreign option such as `--web-export` mixed into the command gives status 2.